The choices in the flow-box and link tool menus (shape, routing, start and end terminators) only set the style of the next item drawn. Restyling links or boxes that already exist means deleting and redrawing them. The choices also can't be reached from the menu bar by keyboard. A choice should restyle the selected links or flow boxes as a single undo step, redraw at once, report the change in the status bar and keep the selection. With nothing suitable selected, it should start the tool as it does now. A remembered "Show Connectors" view option is also wanted. It marks every connector on screen and never appears in exports.

Today a choice in the palette's flow or link menus goes through ApplyToolStyle, which only records the shape, routing or terminators for the next item. Selected links and boxes are ignored. The choice tables kRoutes and kTerminators carry a Name for the action's object name and a Label for display. The labels have no mnemonics, and nothing describes a choice in a sentence. There is no view option for connectors, although the editor probably already draws them when eoLinkPoints is in its options.

I want one entry point, RestyleSelection(group, choice). It applies a choice to whatever in the selection fits that group. Shapes go to flow boxes, routing goes to links, and a start or end terminator changes only that end. It returns false when nothing of the kind is selected, and in that case the action falls back to starting the tool. I prefer this to a separate "restyle" command because the user already knows these menus, and the same click simply does the obvious thing depending on the selection. A mixed selection has to be handled: a route choice must leave the boxes alone, and a shape choice must leave a selected link's routing untouched. The whole change must be one undo step, so I need to check how the document groups edits before I rely on it. The selection must survive, and the document must not be left in drawing mode. The choice should also become the tool's style, so Act().Style.LinkType follows it.

For the status message, each TChoice gets a Word field ("step", "a filled square", "no terminator"), and shapes need a similar phrase. The message then reads like "2 links now use step routing" or "1 link now ends with a filled square", with the noun made singular or plural. Labels gain '&' mnemonics, and the same actions go into a new diagram menu in the menu bar so the keyboard reaches them. Every submenu title there needs a mnemonic too.

The connectors option is a checkable "Show &Connectors" action in the view menu. Toggling it sets or clears eoLinkPoints in the editor options and stores the state under view/connectors. The constructor restores it with a default of false, next to the rulers setting. Export must not pick up the marks. I need to confirm that the export path renders without the editor's overlay options.

The first test selects two direct links and triggers linkRouteStep. Both links should become Step, the status text should match, the selection count should stay at 2, no drawing should be in progress and the tool style should follow. Pixels should show the bend point at (60000,15000) dark and the diagonal at (45000,27500) clear. One undo should revert both and leave CanUndo false, with the pixels flipping back. A filled-square end on one link of a link-plus-box selection should set only that link's to-type to 6. flowDecision on two boxes and a link should change only the boxes, and undoing it should keep the earlier terminator. With only a box selected, linkRouteRound should start the link tool and change nothing. Walking the diagram menu should find every title carrying '&' and reach 15 + 8 + 10 + 10 actions.

The second test should pin down four things. The option starts unchecked after the setting is cleared. Turning it on marks connectors 1, 3, 7, 10 and 15 in the selection link colour. An exported PNG has ink but no pixels of that colour. A new window starts checked, and unchecking clears both the option and the stored setting.